After order tickets are sent to the kitchen and bar printers, the confirmation dialog reads "Wydrukowano zamówienie " and, for a reprint, "Wydrukowano kopię zamówienia ". Both end with a stray trailing space. The confirmation should read exactly "Wydrukowano zamówienie" and "Wydrukowano kopię zamówienia", with nothing after the last word. The failure message that names the printer and its reason is already correct and must stay as it is. The order-ticket tests should expect the cleaned-up wording, so the dialog text stays exact.

The order-ticket tests currently expect the success confirmation to end with a space. This holds whether one printer accepts, both accept, or the kitchen accepts on a resend. It also holds for the refused copy-or-course case once the refusal is cleared. The failure text, "Nie wydrukowano zamówienia na drukarce KUCHNIA (drukarka wyłączona)", has no such space, so the two kinds of message are inconsistent. The trailing space probably comes from how the success text is assembled, for example a fixed prefix joined to a suffix that is empty in these cases. I still need to find where that string is built before I change it.

The fix belongs in the message-building code. I should not loosen the tests with a trim or a prefix match. The dialog text is what the user sees, and the tests pin it exactly, so the expectations should state the clean wording verbatim. Trimming inside the test would hide the same defect if it came back elsewhere. If the stray suffix turns out to be meant to hold something, such as a number, I have to decide whether to drop it or add the separator only when it is non-empty. The tests here expect no suffix at all.

This is part of a wider pass over the printing paths. The issue-document printer and the transfer to a guest now receive the list of row ids the printout covered. The expectation is that the guest transfer gets the same rows that were printed. I will check whether the order-ticket code shares a message helper with those paths, so the wording stays the same across them. The marking logic stays unchanged. Rows for a failed printer remain unmarked ("2:-"), and a resend marks only the kitchen's row with a higher number.

The tests should pin down several things. Every success confirmation must match the exact text with no trailing space: a single accepting printer, both accepting, a kitchen resend, and a copy printed after a refusal clears. The count of dialog texts must stay at two when one printer fails. The failure message must keep its printer name and its reason in parentheses.